The catalogue tests check the same facts twice. This file compares every property of every clip and parameter across the filter and general contexts. It also checks the page's type, name, label and hint, that no parameter has a parent, and that the page lists its children in definition order. The other comparison runs against a host built on the standard's library, which is the stronger check. The duplicates add maintenance cost and hand-rolled property serialisation. Trim this file so it keeps only what nothing else checks: the documented run positions, the choice lists with their hints, and the exact stored texts.

Today the first test in this file, OnePageListsEveryParameterInDefinitionOrder, does two jobs. It asserts that the first entry in describedIn().paramSet.params is a page named "Controls", that its label falls back to "Controls" and its hint is empty, and that no group or second page exists. It then checks that every parameter has an empty parent and that pageChildren() matches the names of valueParams(). After that it checks that each documented run (30, 61, 188, 42, 31, 164, 18) begins and ends where its size puts it. A separate test, FilterAndGeneralDescribeIdentically, turns every property of every clip and parameter into a string, with doubles printed in hex through snprintf. It then requires the filter and general descriptions to be equal, with 2 clips plus 535 params.

The page properties, the definition order and the context sameness are probably covered by the comparison against the host built on the standard's library. That comparison works from an independent reading of the API, so it is a better oracle than our own test host restating what it recorded. Keeping both means every change to the page or to a property has to be updated in two places.

I'll drop the context-comparison test entirely. That also removes the only use of std::snprintf, so the cstdio include goes too. From the first test I'll remove the page-property assertions and the children-equals-defined check, including the loop that builds the defined names from valueParams(). What is left is the size assertion of 534 children and the run-boundary checks. I'll rename the test to EachRunSitsWhereItsDocumentedSizePutsIt and put a comment above it saying where the removed checks now live. The file header also needs updating, since it no longer speaks of the contexts' sameness.

I'm not changing the documented positions themselves. Keeping ASSERT_EQ on 534 children still matters, because it guards the indexing into the run boundaries against reading out of range. One thing still needs a look: whether describedIn with no argument and valueParams are still used elsewhere in this file. If the helpers have become unused, the compiler may warn about them.

The tests that stay should pin down three things: each run's first and last names at their documented offsets, the choice lists with their assembled hints, and texts like the InputGamut hint line, letter for letter. The standard-library comparison must keep failing if the filter and general contexts diverge or the page order drifts. I should confirm that it really covers label, hint and parent before deleting these checks.